After a state load, the host pushes every parameter back as its normalised value. JUCE's VST3 controller does this in setComponentState. For float parameters, that echo replaces the engine's exact value with what the host parameter's float arithmetic yields, so a default of 8 ms becomes 7.9999995. Saving again then gives a different block than the one loaded. A load followed by host echoes should leave the saved state byte-identical, whether the echo comes on the message thread or the audio thread. A real change from the host must still apply.

Right now the serializer holds a file-local helper, hostPlainValue. It writes the engine's float when the snapped engine value, normalised, equals the host parameter's normalised value; otherwise it writes the host's plain value. That only covers saving. The host-to-engine path in parameterValueChanged writes convertFrom0to1 of the normalised value into the store. So an echo of an unchanged parameter already overwrites the exact 8 with 7.9999995 before any save, and the serializer then faithfully writes the damaged value.

The fix has to sit in both places and use one test. I am moving the "does the host parameter stand for this store value" check onto the parameter state as hostFloatStandsFor. It compares the host's plain value with the store value sent through convertTo0to1 and convertFrom0to1. The parameter state also needs a pointer to the store it published, set in registerHostParameters. With that, parameterValueChanged can keep the stored value when the echo maps to it, and take the host's value otherwise. The serializer then drops its helper and asks the processor. With no processor it writes the engine value as before. The look-and-feel slot also moves to getLookAndFeelManager here, matching the processor constructor.

Edge cases: an index out of range or a missing float parameter must answer false, not crash. A genuine move, say deltaX from 4 to 5.5, must reach the engine as convertFrom0to1 of the host's normalised value. The test should cover the defaults and a few randomised seeds. It checks that load then save is byte-identical, that echoing every parameter keeps it so, and that echoing from another thread does too. Finally, a real deltaX change should land near 5.5 both in the engine and in the saved XML.